Decoration props of one kind are merged into one static mesh per partition group: one per cell, plus one for everything outside the cells. On a large level the outside group becomes a single mesh spread over the whole play area. The camera frustum and the lantern cone then almost never leave it out, so most of that geometry is drawn every frame. Each group should be split into smaller spatial pieces that culling can reject one by one. Every piece should still hold enough props that a frame needs only a few draws per kind.

Right now `GroupInstances` puts each instance in the first of the 16 cells, in table order, whose box meets the instance's transformed box. Instances that meet no cell go to a 17th "outside" group. The batch baker then makes one baked mesh and one model per non-empty group. The cells are fine, but the outside group has no spatial bound. For a big level it is one draw whose bounds cover nearly everything, so per-batch culling gains little. The cells can also be large enough that a whole cell is rarely rejected.

My plan is to cut each group further, on a fixed square grid through the origin. The edge is half a partition cell, `kChunkEdge = 7.5f`, so the chunk grid nests inside the cells. I thought about subdividing only the outside group, or choosing a chunk by which squares the instance box overlaps. Overlap would let one instance fall in several squares and be baked twice, unless I added another first-match rule. Instead, each instance goes to the one square that holds the centre of its transformed box. That gives exactly one chunk per instance, and the square stays close to where the prop is actually drawn. It has to be the box centre, not the matrix translation, because a mesh can sit well off its origin. `ChunkInstances` therefore takes the mesh box as well as the instance matrices, like `GroupInstances` already does.

The edge cases need care. Squares below zero use floor, so x = -1 falls in square -1, not 0. A centre exactly on an edge such as 7.5 belongs to the square above it, which floor also gives. The output order must be deterministic, because mesh names depend on chunk indices. I will order non-empty chunks by row along z first, then by column along x, and keep instances in their recorded order inside each chunk. Degenerate transforms also matter. A NaN centre, or one near 1e30, cannot simply be floored and cast to an integer square index, because the conversion is out of range. I will clamp or special-case such values so the instance still ends up in some chunk and is never dropped or left to undefined behaviour.

Several other places have to follow. `BatchMeshName` needs a chunk index. To keep the existing names, chunk 0 keeps the bare "Rockdecorbatch0" form and later chunks add a suffix, as in "Rockdecorbatch0_1". `BakeId` loops over the chunks of each group, and baking one chunk moves into its own helper. Each batch model gets an identity transform, since the copies are baked in place. Once a kind is fully baked, the props' own static models should be hidden so nothing draws twice. That means the batch list has to record each decoration's model, and it has to be shown again on release if that model still carries the prop's matrix. If any chunk comes out with no triangles, I will leave the props visible rather than risk them vanishing.

The header banner should explain the chunk grid and why its size is a trade-off. Chunks must be small enough for the frustum and lantern to skip most of them, and big enough to keep draw counts low.

The tests should pin down several things: the exact chunk contents and order for a handful of placed instances, covering negative rounding, the upper edge and the row-then-column order; that the chunk follows the box centre and not the origin; that a large scatter puts every instance in exactly one chunk, with all members of a chunk sharing one square; that NaN and far-away translations are still counted; and that no instances give no chunks. The batch-list naming test also needs the new chunk cases.